The event reader has nothing to pull fields out of an event file yet. Event files are little-endian binaries with 8-bit, 16-bit, 32-bit and float fields, fixed-size text fields and arrays of 16-bit samples, all at known offsets. Reading them must give the same values on any host byte order. A truncated file should not abort the read: the missing bytes should read as zero. A missing path and a file that cannot be opened or sized should each raise their own error code.

This source file holds only the license header, so there is no code to read event bytes at all. Before the event, CLI and measurement code can decode anything, I need one small layer that opens the file once, knows its size, and answers "give me the value of this type at this offset" without each caller dealing with streams, byte order or short reads.

I'll make ByteSource with a single primitive, readAt(offset, span). It seeks and reads up to whatever the file still holds, then zero-fills the rest of the span. Every typed accessor goes through it. A truncated file or an offset past the end therefore yields zeros instead of an exception or garbage. Before seeking I call clear(), because an earlier read that hit end-of-file leaves the stream in a failed state and later reads would silently return nothing. I clamp gcount at zero so a failed read cannot produce a negative count.

For scalars I assemble the value from individual bytes in little-endian order. I don't reinterpret the buffer or memcpy into a native integer, so u16, i16 and i32 are correct on any host. For i32 I widen the top byte to uint32 before shifting by 24, which keeps the shift out of signed int. f32 builds the same 32-bit pattern and uses std::bit_cast. For sample arrays, decoding byte by byte would be wasteful. i16Array reads straight into the caller's int16 buffer and swaps each value only when std::endian::native is big, so little-endian hosts pay nothing. bytes returns a std::string of exactly count bytes, zero-padded when the file is short.

The constructor separates the error cases. If the path is not a regular file, which includes a missing file or a directory, it throws kErrFileNotFound. If opening fails or file_size reports an error, it throws kErrPathFileAccess. Both messages carry the path. The error_code overloads keep filesystem exceptions from escaping with a different type. The header still needs the declaration with m_file and m_size, the event reader has to use this class, and the build probably needs the new source listed.

Tests should check that known byte patterns decode to the expected u8, u16, negative i16, i32 and float values. They should check that a read straddling the end of file returns the real bytes followed by zeros, and that an offset past the end returns all zeros. They should also check that a read after one that hit end-of-file still works, and that bytes pads to the requested length. A missing path and a directory should both give kErrFileNotFound.